Saving a learning session loses the notebook: the running record of steps, measurements, preparations, predictions, hints and checks disappears when the session is reopened. The notebook should be saved with the session and come back the same in either language. Step entries carry a gate, and those gates should be written and checked exactly as circuit files write and check them: same field names, same limits on qubits and phase angles. A session whose notebook does not pass should be refused as a whole, with nothing in the open window changed. Circuit files must keep reading and writing as before.

Today the circuit file code handles a gate entirely inside its own private helpers. `serializeCircuit` builds each gate's JSON object inline: "gate" from `gateName`, "target", "control" only for CNOT, "angle_rad" only for P. The anonymous-namespace `readStep` does all the checking inline. It requires an object and a known gate name. Target and control must be integers in the register, read with `readBoundedInteger(…, 0, qubits - 1)`. A P gate needs a finite angle within 2π plus 1e-9. The result goes straight into a `LessonStep` vector, and `atIndex` puts the element's index into two of the messages.

The session notebook now has step events that hold a `Gate`, and the notebook code has to write and read those gates. I want the circuit file's format and checks to be the only definition. A second copy in the notebook code would drift the first time someone changes the angle limit or adds a field. Exposing `readStep` as it stands does not work either: it is tied to the `LessonStep` vector and to an index the notebook has no use for.

So I split off two public functions and declare them in the header, which then needs `QJsonObject`. `gateObject` turns a `Gate` into the object, and `serializeCircuit` calls it for each step, so circuit output stays byte for byte the same. `readGateObject` takes the element and the qubit count, runs the same checks and fills a `Gate`. It writes to `gate` only at the very end, so on failure the caller's gate is left untouched, as the header promises. The message pointer is optional, so a caller that only needs a yes or no can pass null. A local `fail` lambda handles that, shadowing the file-level `fail` helper inside that function only.

Messages are the delicate part. The circuit reader's texts must not change. Two of them carry the index and three ("Gate must be an object", "Missing phase angle", "Phase angle out of range") do not. `readGateObject` returns the text with "%1" still in it, and `readStep` substitutes the index only when "%1" is present. Calling `arg` on a string without a placeholder would leave the text as it is and print a runtime warning, hence the check. This way every message the circuit reader reports is the same as before, and `atIndex` is no longer needed. A caller like the notebook reader can substitute its own index or replace the text entirely; the session refusal list gets its own "Invalid session notebook" entry.

Other pieces follow. The session serialiser writes a "notebook" array when the session has one. The session reader has to parse it and refuse the whole session on any bad entry, and the summary mentions the entry count. How the notebook reader uses the gate reader still needs a look, in particular which qubit count it passes for working-circuit steps and lesson steps.

Tests should pin down a few things. Circuit files must still round-trip, with the same refusal texts for a bad gate, bad CNOT control, a missing angle and an out-of-range angle, including the index where there was one before. A session holding every event kind, including a negative P angle on a working step, must read back equal. In a window, a saved and reopened session must show the same notebook in Italian and in English. A session with a corrupted notebook entry must be refused with "Invalid session notebook", leaving the lesson, the events and the displayed notebook as they were.